The GUI test fixture can only put the fake emulator into the ZSNES folder as the DOS build's "ZSNES.EXE". Tests of the native Linux build need it installed as "zsnes". Without that, the window's native-build behaviour cannot be tested: what the panel offers, starting it with its argument list, and its snapshots.

Right now EmulatorFixture::InstallEmulator always links KIVO_FAKE_ZSNES to Emu("ZSNES.EXE"), so every GUI test sees the DOS build. The new native-build GUI tests need the same fake program under the name "zsnes" so the window detects the Linux build. The simplest fix is a program-name parameter whose default is "ZSNES.EXE". Existing callers keep working unchanged, and a native fixture can call InstallEmulator("zsnes"). The non-GUI helper InstallFakeZsnes gets a matching program argument, so both stay in step.

I'll also update the comment to say which name belongs to which build. The link failure still only produces a qWarning. The native fixture probably has to skip the default install, since it passes false to the base constructor, so that only "zsnes" exists in the folder. The native test should check that the panel follows the detected build, and also that it switches back when the folder points at a DOS build.